Once a text has hit the warning limit, the program and data checks still run over every remaining line, only to count warnings that are thrown away. On a long or badly broken text this is wasted work. Checks should stop at the limit and say that more warnings follow from that line, without giving a count.

Today WarningList::Add keeps up to kMaxWarnings warnings. Past that it only bumps dropped_ and notes the first dropped line. Take then adds a summary such as "N more warnings from here on". To report that count, every caller has to go on checking to the end of the text. Without the count there is nothing to gain from checking further. So I drop the count. The first warning beyond the limit becomes "more warnings from here on", placed at its own line, and full_ is set. A Full() accessor lets callers stop early, and Add ignores anything after that. Take shrinks to a plain move of warnings_.

The callers need an early-exit path. I make WalkProgram's visitor return bool, so CheckProgram can stop once the checker is full. The data checker's field loop can test Full() as well. Every other WalkProgram caller has to be adjusted to return true or false. LayoutOf and OverrideMarks can use the same return to stop at the line they want. Tests should check that exactly kMaxWarnings plus one entries come back, that the last one sits on the line of the first extra warning, and that a text at exactly the limit gets no extra entry.